The code names the program's colour looks "aspects" (the table, its type, the current-look index, the count, the header). That word reads poorly for what the user calls a look. Rename the concept everywhere it appears so the code reads plainly, without changing behaviour.

This readout file includes the looks header, and ReadoutRows takes the colours for the phase lines from aspects[aspect_courant] as a const tagAspect reference. The looks header itself is being renamed, along with the table, the type, the current index, NOMBRE_ASPECTS and the look-switching function in the shell. Every user therefore has to follow, or the build breaks. Here that means only the include and the one line that picks the look. The slowing factor, the open-line label and the coil text stay exactly as they are.

I considered keeping the old header as a forwarding shim, or adding aliases for the old names. I'd rather not leave two words for one concept, since the point is that the code reads one way. The user-facing request words "look" and "looks" in the tools, and each look's nom, are not renamed. So the page and the request protocol keep working. There is nothing new to test. The project should build, and the palette and contrast tests, which iterate over the renamed table, should still pass with the same figures. The readout should show the same phase colours for each look as before.